Setting one bit of chip register 1 through the private request path still writes the register when the read of that register fails. It writes a stale shadow copy and clobbers the chip's other bits. The request should fail, with the failure reported, and the register should be left untouched.

Today ReadChipRegister and WriteChipRegister return only a BOOLEAN, and that value is FALSE only when there is no memory for the request. A USB failure on the read leaves RegisterShadow[1] as it was and still reports success. Register1Bit then flips the requested bit in that old copy and writes the whole byte back, so the chip's other bits get old values. I'll make both functions return the USB request's NTSTATUS. Register1Bit will then stop on a failed read and return that status, and it will return the write's status too, instead of collapsing everything to STATUS_NO_MEMORY. OpSetRegister1Bit in RunPrivate should break with the status like the getter does, not return early. Other callers of these two functions need a look, because the return type changes. A write above PASSIVE_LEVEL only reports its submission status.

For the test I'll add a fault rule that stalls the request with value 0x81, which is probably the read of register 1. Then I issue Code(23) with {1}. The test should check that the error is not ERROR_SUCCESS and that bench->chip().reg(1) still equals the value taken before the request.